Each daily finance report records how many hours went idle and what that idle time cost. Those figures are lost on save: after a reload every report shows zero idle hours and zero idle cost, and the running idle totals come back as zero too. The idle figures should survive a save and reload together with the report they belong to. Saves made before this change, which have no idle figures, must still load cleanly, with their reports showing zero idle time and cost.

Today FinanceManager::Save writes each DailyReport element with its events and expense items, but nothing for idleHours or idleCost. Load reads events and expenses back into each report and pushes the report onto m_Reports, so the idle fields keep whatever value a new report starts with. That is probably zero, which is what the wrong reload shows. GetTotalIdleHours and GetTotalIdleCost most likely sum over the reports, so they come back wrong as well.

The fix is to write idleHours and idleCost as float child elements of each DailyReport, using zuFileIO::WriteFloatElement after the expense items. On load I read them with zuFileIO::ReadFloatChild before the report is moved into m_Reports. I want these values kept per report, not as one total on FinanceData. The totals are derived, and keeping each figure with its own report keeps the history right. Older saves have no such children. ReadFloatChild should then leave the value alone, so it stays at its default of 0. I still need to check that this helper does nothing when the child is missing.

The test has three parts. First, loading hand-written XML with idle values, including a non-integer cost like 48.75, reads the per-report values. Second, a save followed by a load into a fresh FinanceManager keeps the second report's values and the summed totals of 8.5 hours and 68.75 cost. Third, an older report that holds only an Event still loads, with its event kept and both idle fields at zero. I run the third part after Reset, so no leftover state can hide a failure to default.